When the document enlarges an image cell by cell, or records which result pixels the slope passes changed, undo and redo lose track of that output. The undo step for a run keeps only the job and the result bitmap. After an undo or redo, the auto brush and the hand-edit check therefore compare against the wrong engine output, and the change map no longer matches the result on screen. The engine output of every run, including a cell-mode result and its change map, should go back and forth with undo and redo. History memory accounting should count it too.

Right now RunStep takes a job and a result bitmap, and swap() exchanges just those two with the document. Its bytes() and ScaleDocument::stateBytes() count the step itself, the job and the raster and nothing else. HasHandEdits compares result_ pixel by pixel against job_->outputImage(). Apply builds the step by moving job_ and result_ into it, and on failure giveBack hands those two back. The document now also holds cellResult_ and changeMap_, which applyNow fills from the engine run. In cell mode, engineResult() is supposed to return the cell result, and editFrame already reads it for the auto brush. An undo that restores the old job and result but leaves the newer cellResult_ in place would pair the brush source with the wrong run. It might not even have the same size.

The cause is that RunStep's notion of "the run" is narrower than the document's state. I want the step to take everything a run owns. I could keep the two-pointer constructor and add two more pointer parameters. Instead I'll give RunStep a constructor that takes the ScaleDocument and moves job_, result_, cellResult_ and changeMap_ out of it. Apply then reads make_unique<RunStep>(*this). This keeps the list of moved members in one place, next to swap() and giveBack(), so a future member can't be moved in one spot and forgotten in another. RunStep is a nested class, so it can reach the private members. The bad_alloc path still holds. make_unique allocates before the constructor runs, so nothing has been moved if it throws, and I'll update the comment to say so without naming only two members.

swap() gets the two extra swaps, and the one-level undo_ snapshot is still reset. giveBack restores all four members. For memory, I'll add a small imageBytes helper that returns 0 for a null pointer and width times height otherwise. Width and height are widened to size_t before multiplying, so large images don't overflow int. The same sum goes into stateBytes() so the two estimates agree. HasHandEdits should compare against engineResult() rather than the job's output, and return false when that is null or result_ is missing. Otherwise a cell-mode result would show up as hand-edited, because it differs from the plain job output.

Edge cases: a plain run leaves cellResult_ null, and changeMap_ is null when tracing is off. The null-safe imageBytes and plain swapping of unique_ptrs handle both. Undoing across a switch between cell mode and plain mode must bring back whichever combination was live. Swapping all four members does that naturally. Load already resets cellResult_ and changeMap_ along with the job, so stale data doesn't survive a new source.

A test should run Apply in cell mode with tracing on, then in plain mode, then undo. It should check that engineResult() and changeMap() return the first run's images and that HasHandEdits is false right after. Redo should bring back the plain run with a null cell result. A separate check should confirm that stateBytes grows by width times height for each image present.